The line edit hides its completer popup using hardcoded language and keyboard numbers: 9 for "English" and 3 for transliteration. If the list of Indic languages or keyboard layouts changes, these quietly go wrong. They should follow the shared definitions so the check stays right.

In slotTextEdited, KaLineEdit hides the completer popup when the typed text is non-empty and the input is Latin letters. That means the language is English or the keyboard is transliteration. Both values are file-local constants, english = 9 and transliteration = 3. They only work while they happen to match the Indic language list and the keyboard layout ordering kept elsewhere. I'll take "English" to mean the slot just after the Indic languages, so english becomes IndicLanguage::count. Transliteration becomes int(KeyboardLayout::Transliteration), and I'll include the headers that define both.

I'm keeping english as a named local constant with a comment rather than inlining the count, because the rule "one past the Indic ones means input off" deserves a name. I'll also pull the condition into a latinLetters boolean so it reads clearly. I still need to confirm that IndicLanguage::count is currently 9 and that Transliteration's value is 3, so that nothing changes in behaviour. A test should check that the popup hides for English and for the transliteration keyboard, and stays visible for a native Indic layout.